The set-up dialogs each carry their own copies of small helpers. These include a non-default button maker, a bold heading label, a file request that starts in the central folder, and the switch that redraws the open document by its DataFileKind. The copies drift apart and pull in drawing headers the dialogs shouldn't need. They should share one implementation with unchanged behaviour.

In the logo dialog, redrawOpenDocument is defined locally and declared in its header. It switches on settings().DataFileKind and calls tborstart, tsectstart, tpanelstart, tloamstart or tborintrostart for kinds 1 to 5, and does nothing otherwise. The graphics-system dialog has a byte-for-byte twin called redrawDocument, its own makeButton, and a textAdjRequest. The soil and cross-title dialogs each build bold labels by hand. Because of the redraw switch, this file includes five boring-log and sections headers only to reach those five driver functions.

I'll move the redraw into a shared setup support unit next to plainButton, boldLabel and centralFileRequest. It keeps the name redrawOpenDocument in namespace corvalis::setup, so existing callers in this file still resolve after I include the new header. I'll drop the declaration from the logo dialog header. Other callers of setup::redrawOpenDocument that reached it through that header probably need the new include, and I still have to check for them. The five driver includes then leave this file. A test should confirm that each kind 1 to 5 still reaches its driver and that any other value, including 0, is a no-op.